When the analyser's wavescope window opens modally over the wizard, the wizard (or whichever window opened it) can come in front of it and take the focus. It should stay behind the modal analyser window and hand the focus on to it. Otherwise users end up working in the wrong window.

In ShowWavescope, the call sets the profiler shown and, with modal == 1, spins a QEventLoop while p.windowShown holds. Nothing ties m_window to the window it opens over, so the opener can be raised above it, for example when the wizard comes back through showWindow. The DTW and Chainview controls have the same gap. I mean to wrap them all in the shared platform::ModalWindow guard, which probably sets the transient parent to the registered main window and records it as the front modal window for the guard's lifetime.

The guard has to exist only when modal == 1, so a std::optional emplaced before setShown keeps the non-modal path as it is. It also has to outlive the event loop, so it lives in the function scope. The early return path that already raises a visible window is left alone. The end-to-end test should check that the analyser's transient parent is the wizard's window handle and that the analyser becomes active. It should also check that frontModalWindow is cleared afterwards.